Running out of memory is handled in inconsistent ways today. The list storage allocator throws bad_alloc, and plain operator new does whatever its default is. I want any allocation failure anywhere in the program to end it in one predictable way. Separately, the regex library's load/unload bookkeeping is only ceremony and should go.

Right now main picks a role from argv[0], checks the regex library, runs the installer or the application, and then calls unload_regex_library before it returns. That unload only clears an atomic flag that regex_library_loaded reports. Since the flag and both of those functions are going away, the call in main has to go too. For memory, allocate_list_storage throws std::bad_alloc when malloc or aligned_alloc fails. Plain new throws as well. Nothing probably catches either exception in a useful way, so a failure unwinds through code that was never written to survive it.

I could wrap main in a try/catch for bad_alloc. But that still unwinds, and it is a separate path from what the allocator does. So I install out_of_memory as the new handler at the very top of main, before anything allocates. I also have the allocator call it directly, which lets allocate_list_storage promise never to return null. main gains includes for <new> and the out_of_memory header. A test of that path would need forced allocation failure, which is awkward. I should at least check that the handler never returns.